Two gaps in how the command-line tool treats its output and its descriptions folder. First, if the tool receives SIGTERM while it is writing a model, a hidden scratch folder named after the output can be left behind in the working directory. An interrupted run should leave neither that folder nor a partial model. Second, a description page is meant to come only from inside the folder given with --descriptions. Today a symbolic link placed in that folder can pull in a file from outside it. Such a link should be ignored, and the structure should get no page.

The tool writes each model through a hidden scratch folder whose name starts with a dot, the output name and "-making". A normal run already removes it, and the existing checks against scratchFolders() confirm that. An interruption is different: SIGTERM ends the process before any cleanup runs, so the folder probably stays. I want the tool to clean up on SIGTERM and then still end by the signal, not by a normal exit. The signal handler should delete the scratch folder and any half-written model, then re-raise SIGTERM with the default disposition. That way callers still see a signal death.

To test this, I start the tool with QProcess on ballAndCube.nrrd into "stopped". I poll the working directory for ".stopped-making*" and call terminate() as soon as it appears. The folder exists only while the model is being written, which is brief even for the 47 MB volume and its fsync. A single attempt can miss it, so I retry up to five times and fail only if the folder is never seen. When I do interrupt the tool, the exit status must be CrashExit, which confirms the signal was re-raised. Each attempt removes "stopped", and at the end scratchFolders() must be empty.

For descriptions, the current test only covers a structure named "../secret", whose page must not come from secret.html beside the folder. It already passes because lookups go through the label's file. But a symlink inside the folder, such as Cube.html pointing to pages/secret.html, would still be read. The fix is to resolve each candidate page and reject it unless its canonical path lies under the canonical descriptions folder. Resolving both paths also handles a descriptions folder that is itself reached through a link.

I extend the test with a second structure, Cube, labelled 2, and drop "--labels 1" so both structures are exported. The expected pages are then exactly "secret.vtk.html", containing the ball's text, and no page for the cube. Comparing the whole list rather than just its count makes sure the linked file never appears.